Opening a .tar, .tar.gz or .gz archive on the unzip page lists nothing and cannot be extracted. The same is true when such an archive is passed on the command line. Users need these archives listed and extractable the same way zip archives are.

The page has function slots for listing tar, tar.gz and gz archives, for checking whether a gzip file holds a tar, and for extracting tar and gz files. The constructor never assigns them. While unset, opening such an archive lists no rows. The test unattachedListersListNothing relies on this. The command-line entry points in the main window are empty stubs.

The listing and extraction routines now exist as page members: UpdateTarWindow, UpDateTarGZipWindow, UpdateGZipWindow, IsaGzippedTarBall, UnzipTarFile and UnzipGZFile. So in the constructor, just before the final ClearUnzipListView call, I assign each slot a small lambda that captures this and forwards to its member. I keep them as overridable function slots rather than calling the members directly, because tests can still null one out. The existing test does that now: it sets ListTar to nullptr so that "lists nothing" still holds. It should also check that no prompter message appears. The command-line stubs in the main window get filled in to call the same members.